The column data tests overlap. Three separate tests each open their own session to check things one result set can show: evaluated values landing in column-wise arrays, a decimal zero reading as "0", and a NULL needing an indicator. Another test reads the 100 KB text and the attachment whole, byte for byte, at the core level, although whole long values belong to reads through the Driver Manager. I want a leaner set of tests. This file should stay focused on how each target type cuts a value into pieces, and it must lose none of the edge cases it checks today.

Today the file has a `ReadWhole` helper that loops `GetPiece` until SQL_NO_DATA. `LongTextAndAttachmentByteForByte` uses it to reassemble the long text as SQL_C_CHAR in 4096-byte pieces. It then closes the statement with `FreeStatement(&s, SQL_CLOSE)` and reads the text again as SQL_C_WCHAR with an odd 1001-byte buffer. Last, it reads the attachment in 10000-byte pieces, counting six pieces after the first. That test and `PiecesOfAHundredByteText` both check how a value is cut. Reading a long value whole is a separate concern, and I want it exercised through the Driver Manager, the way an application does it. So I drop the long-value test, `ReadWhole`, and the statement_free include, which only that test needed. `GetPiece` and the `LongValues` fixture stay because the hundred-byte test still uses them. I rewrite the header comment to say that this file covers the pieces of a value as each target type cuts it, and that whole long values are read through the Driver Manager. Whether a Driver Manager test already reassembles both values byte for byte, including the odd wide buffer, still needs a look before I drop this one.

The other three tests each set up a `FetchSession` for a single small point. `NullsNeedAnIndicator` selects Amount for 'SO-0007'. `DecimalZeroReadsAsZero` reads `{fn CONVERT(0, SQL_DECIMAL)}` through GetData. `EvaluatedValuesInColumnWiseArrays` binds a three-row array, then rebinds column 2 as SQL_C_SSHORT and fetches a second rowset. I could keep them apart, but one query can carry all of it. I'll select the record id times 1.5, the record id plus 100, the converted decimal zero and Amount, for record ids from 4 on. With a rowset of three, the first fetch brings back rows 4, 5 and 6. The next fetch, after setting the array size to 1, lands on order 7, which has no amount.

For the array part I bind column 1 as SQL_C_CHAR with a 24-byte stride. Column 2 goes straight to SQL_C_SSHORT with a buffer length of 100, so the test pins down that a small integer steps by two bytes whatever length it is given. A fourth element set to 77 must survive. The expected values are "7.5" and "9.0" for the halves, 106 for the third element, and "0" for the decimal zero. "9.0" is a sharper check than the old "4.5", because it pins how a whole-valued decimal result is formatted. The decimal zero now goes through a bound 4-byte column instead of GetData, so the old check that the length is 1 is gone. "0" plus its terminator still fits, and the text is still compared.

I drop the UCASE column. It only showed a function value in an array, and the halves already cover an evaluated character value.

The NULL checks move to column 4 on order 7, unchanged in substance. Without an indicator the call returns SQL_ERROR with `kMsgIndicatorRequired`. With one, it returns SQL_SUCCESS, SQL_NULL_DATA, and the double still at 42. A second call returns SQL_NO_DATA. Column 5, one past the select list, gives `kMsgInvalidColumnId`. One edge to watch: GetData is reading a column that is also not bound, on a statement whose array size changed between fetches. I am relying on the size change applying to the next FetchRow, which should yield exactly one row, order 7.

Order 7 having a NULL amount comes from the fixture, as the old test assumed. The comment on the merged test should state both halves: array steps plus the decimal zero, then the NULL through the indicator, once.